The hidden "pill" link button (type 13) misbehaves. It should stay hidden until the game reveals it with page command 8, and it doesn't. A full-screen round trip brings it back early, because leaving full screen shows every button. If the game reveals it while the window is in full screen, it pops up over the movie instead of waiting until the window leaves full screen. And when the window runs on a player prepared ahead, as after the update, a revealed pill can count as visible to the toolkit while the screen does not show it. The pill should appear exactly when revealed, and really on screen.

Right now `MakeButtons` hides any button of `kHiddenLinkButtonType` and turns on blinking. Nothing records that it is waiting to be revealed. `ExitFullScreen` walks `buttons` and calls `show()` on each one that still exists, so the pill comes back after any full-screen round trip even though the game never asked for it. `ShowButton` finds the button by type and calls `show()` regardless of `fullScreen`. A reveal during full screen therefore puts the pill on top of the full-screen movie, and `ShowButton` does nothing about stacking order.

The stacking problem is the subtler one. When the dialog gets a player created and prepared ahead, that player widget is probably parented into the dialog after the buttons exist. Qt puts a newly reparented widget on top of its siblings, so the movie can cover the pill. `isVisible()` returns true while the X server shows the movie's pixels. So when revealing, I also `raise()` the button. Whether `ExitFullScreen` also needs a raise for this case, I still have to check against how full screen handles the movie. The test will tell me.

For the state, I want a per-button flag, `unrevealed`, kept parallel to `buttons`. `MakeButtons` pushes to it alongside `buttons` and `buttonSprites` so the indices stay aligned. It is set only for the hidden type. I considered inferring the state from the button's current visibility instead. That doesn't work: full screen hides every button, so by the time `ExitFullScreen` runs I can no longer tell an unrevealed pill from a button that was merely hidden for full screen. Checking the type alone in `ExitFullScreen` fails too, because a pill that was already revealed must come back. `ShowButton` then walks the indices itself rather than using `FindButtonByType`, so it can clear the matching flag. If not in full screen, it shows and raises the button. In full screen it only clears the flag, and `ExitFullScreen` shows the button later.

The edge cases are these. A full-screen round trip before the reveal must leave the pill hidden. A reveal while in full screen must not make it visible until exit. A second reveal is harmless. Buttons that have been destroyed are skipped in both loops through the `QPointer` check. Command 8 probably both sets the link URL and calls `ShowButton`, so in the test I can use `LinkUrl()` as the signal that the reveal has been processed.

In the test fixture, `Open` needs a way to pass in a player that is prepared ahead. I'll add a flag that builds a `CShockwaveFlash`, calls `Prepare()`, and hands it to the `CGameDialog` constructor; whether that constructor overload already exists needs a look. The new test opens the window maximized on a prepared player. It checks that the pill is hidden, both initially and after a full-screen round trip. Then it enters full screen, sends command 8, waits for the URL, checks the pill is still hidden, exits, and expects it visible. To prove the pill is really on screen, I stop blinking so the picture is stable. Then I compare `grab` of the pill's geometry with a screen grab at its global position, polling for up to 5000 ms. I also check that the pill's picture differs from the caption band just to its left, so a match against plain background cannot pass by accident.